When the main window snaps to its three sizes, dragging its borders goes wrong. A left-edge drag can be taken for a right-edge one. A border dragged out and back is forgotten. The controls relayout on every step of the drag. The window should settle at the right size by the border that actually moved, and keep steady while being dragged.

Right now the window keeps the size state itself, in applyingSize_ and lastBounds_, and uses ApplyWindowSize. resizeEvent compares only the last reported bounds with the current ones using DragEdgeBetween, and moveEvent overwrites lastBounds_ on every move. So when a left drag reports its move first and its resize second, the second step looks like a right-edge resize. A border dragged out and back also loses track of which edge moved. The logic is tangled into the form, which makes it hard to test.

I'll move this state into a separate WindowSizeKeeper object that the form owns. The form builds it from a predicate (snapping is on and the start menu is not showing) and a layout callback. SetWindowBounds, resizeEvent and moveEvent all just pass to it. It gathers the moved edges since the window last rested, and SettledBounds gives the final size. LayoutMainWindow has to read RestingGeometry so the controls don't jump during a drag. The start menu should set its bounds through the keeper too. Tests should cover sequences of reported bounds: a bottom or right drag, a border out and back, a left drag with the move reported first, the top and top-right borders, and a move by the title bar.